The built-in theme values for the five styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are barely tested. Only a few scattered values are checked, so a wrong number in the built-in table for most keys or styles would go unnoticed until a control looked wrong on screen. The tests should cover every non-image value of every built-in style, so that any change to a colour, flag or size fails a test that names the key and style. They should also notice when a key is missing from the coverage, so the check stays complete as the table grows.

Today `BuiltinValuesByKind` is the only test that looks at the built-in tables. It makes a few calls to `GetBuiltinColor`, `GetBuiltinInt` and `GetBuiltinBool` for particular style and key pairs, such as MacOS key 15, BlueGlass key 8, WinXP `FormBorderColor` and Protein `MenuMenuBarColor`. Most of the table is never read back. A typo in, say, DeepBlue's key 31 would pass.

I want one test that walks the whole table through `GetBuiltinThemeValue(style, key, kind)`, the general entry point, rather than the per-kind getters. It gets one row per non-image key, with five values in the order MacOS, WinXP, DeepBlue, Protein, BlueGlass, and turns the column index into a style with `TskUIStyle(s + 1)`. That assumes the five styles are numbered 1 to 5 in exactly that order. I should confirm this against the enum before trusting the table, because a shifted ordering would make every row look wrong at once. Each failure message streams `ThemeKeyNames[row.key - 1]` and the style number, so a failure points straight at the bad entry.

Several rows hold zeros: keys 22 and 47 are zero in every style, and many keys are zero for MacOS. A zero cannot tell a real value from a lookup that found nothing. So I start `kind` as `tvImage` before each call and check that the call changed it. That shows the key is recognised as a non-image value, not just that some zero came back.

Completeness is the other half. The table lists keys by hand, and a key dropped from it would not fail anything. So after the loop I count the image keys by walking `ThemeKey::First` to `ThemeKey::Last` with `ThemeKeyKind`. The rows I checked, divided by five, plus that count must equal 48. If a non-image key is missing, or a key changes kind, the sum is off. This does not catch a duplicated row cancelling out a missing one, but it is cheap and catches the likely mistake.

With the table in place, some spot checks in `BuiltinValuesByKind` become redundant. These are WinXP key 8 at -2, BlueGlass key 13 at 270, WinXP `FormBorderColor` at 0xC82C00, Protein `MenuMenuBarColor` and WinXP `ControlFontColor` at 0xCF4602, and I drop them. I keep the checks that are really about the typed getters: `GetBuiltinColor` giving 0 for the integer key 17, `GetBuiltinInt` giving -1 for colour key 15, and the boolean reads. The table cannot express those cross-kind fallbacks. BlueGlass key 8 at -3 can stay beside them.

The new test must therefore pin down three things. Every listed value matches for each style. Every listed key reports a non-image kind. The listed keys together with the image keys account for all 48 keys. I also need to check that the spot values I remove really appear in the table rows. Key 16 for WinXP is 0xC82C00 and key 27 for WinXP is 0xCF4602, so nothing that was tested before becomes untested.